`Choose` looks in two places for the best other reading to put in place of a chosen block. One place moves a block onto an in-step reading. The other extends a block over a following one-column list. Each has its own nested loop over the candidates that start on a range of lines. The loops share the same skeleton (same width, not frame-only, highest gain), but it is written out twice, with the conditions that differ mixed into it. I want that shared search written once, so the two places cannot drift apart. Every table found should stay exactly as it is now.

Today `Choose` has two hand-written searches. The first walks lines `free` up to but not including `c.first`. For each line it checks the candidates in `startingAt[i]` and keeps the highest-gain one that has `c.cols` columns, is not `frameOnly`, and meets the in-step conditions: out of phase by a non-multiple of `c.cols`, ending just past `c` but not past `next`, alike row endings, and no notes between. The second walks `free` through `a.first` inclusive. It keeps the highest-gain candidate with `a.cols` columns that is not `frameOnly`, reaches at least `End(b)` and no further than `next`, and beats `a.gain` to begin with. Only the range bounds, the "best so far" logic and the starting threshold differ in how they are written.

I will pull the skeleton into a small template. It takes the candidate list, the index, an inclusive line range, a width, a floor that the gain must beat, and a predicate for whatever else must hold. A predicate template parameter fits better than a `std::function` or a pre-filtered vector. The predicates capture locals such as `c`, `b` and `next`, and this keeps the hot loop inlined without building any extra lists. The width, `frameOnly` and gain checks run before the predicate. That keeps the cheaper tests first, as the in-step loop already did before calling `RowEndsAlike` and `NoNotes`.

Several edge cases need care. The first range is half-open, so I pass `c.first - 1` as the inclusive upper bound. The `continue` just before guarantees `free < c.first`, so the range is never empty by accident. The in-step search had no floor; its first match won whatever its gain. I stand in `std::numeric_limits<double>::lowest()`, which is why `<limits>` is needed. Only a gain equal to that value would now be rejected, and no real reading scores that. Ties still keep the earliest candidate, because the comparison stays strictly greater-than. `NoNotes` was called with the loop line `i`. Inside the predicate I only have the candidate, so I use `o.first`. This matches only if every candidate in `startingAt[i]` starts on line `i`. That is probably how the index is built, but I should confirm it where `startingAt` is filled.

The second site becomes a conditional expression. When `b.cols == 1 && a.cols > 1` holds and `b` does not open on a label, it runs the search with `a.gain` as the floor; otherwise it yields nullptr. This keeps the existing `if (!longer)` path as it is. Nothing outside this file should need to change for this.

Tests should show that the chosen blocks do not move. I want a case where a block shifts onto an in-step reading whose gain is lower than the block's own, since only the unfloored search allows that. I want a case where several in-step readings tie, to check that the first one still wins. I also want a list-absorption case where the longer reading beats `a.gain` only just, and one where it ties it and is refused. Running the existing corpus with identical output would cover the rest.